The parameterised test suites name each case with a small lambda, but the lambda's parameter is spelled `info` in some test files and `row` in others, such as the HTTPS feed failure cases. The test files should read alike, so every suite uses one spelling. Nothing about which tests run or what they are called should change.

This file has three INSTANTIATE_TEST_SUITE_P calls, for ParseItems, ParseRefused and Judge. Each passes a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The updater tests already write the same lambda with `row`, but the `Capped` suite elsewhere uses `info`. Readers who move between files therefore see two spellings of one idiom. I settle on `row` because the tables are rows of cases, and the existing HTTPS failure suite already uses it. Renaming that one to `info` instead would work too, but `row` fits what the parameter is.

The change is purely a rename of a lambda parameter. The body still reads `param.name`, so the generated test names stay the same and so do the filters that match them. I also update the `Capped` suite, and I drop the stray blank lines left after the HTTPS failure instantiation. I should still grep for any other `[](const auto& info)` that remains. No new test is needed. The existing suites should compile and report the same case names as before.